The classic-backtracking choice is not remembered with the workspace. A document saved with it on comes back with it off, so the step counts, traces and run counters differ after reopening. The setting should be saved with the workspace and restored when the file is loaded.

CKorvaneDoc::WorkspaceBytes fills a WorkspaceData with subject, replaceTo and tests, then writes it with the snapshots. LoadWorkspaceBytes reads those fields back and ends with SetMode. Nothing in either place covers m_bClassic, so the option is lost on save and reset on load. The workspace format now carries an optional options word after the tests, with a classic bit, and WorkspaceData has a classic field that defaults to false. On the document side I only need to copy m_bClassic into data.classic when saving and read it back on loading. Older files that end before the word come back false, which matches the default.

On load, setting the document flag alone is not enough. The search reads CMatchContext::m_bClassic, and since PrepareMatch leaves it as it is, I set m_ctx.m_bClassic directly as well. If the load fails, neither is touched. Tests should check a round trip with classic on and off, an older file without the word loading as false, and that the match context follows the loaded value.